The sample conversion has exactly one vector path per processor, picked internally, or none at all. On a recent machine the slower vector paths are never run or tested. The tests only compare "fastest" against portable, and the benchmark cannot show what each instruction level gains. Older x86 processors without the newest extensions also get less than they could.

I want several tiers of vector loops, and the plug-in should pick the best tier the processor actually runs. Each tier should be testable against the portable loops on any machine that has it, and timeable in the benchmark. Output must stay byte-identical to the portable loops.

Today the header exposes the portable loops and a single `VectorLoops()` that returns whatever vector loops this processor runs, or null. `SampleScale` carries a 256-entry byte table and, for one-byte samples in 16-bit lanes, a division by `MaxValue` in three steps. The steps are a multiply-high `t = (n * Multiplier) >> 16`, then `(t + ((n - t) >> Shift1)) >> Shift2`. That is a generic divide-by-constant. It costs a subtract, an add and two shifts per vector on top of the multiply. The tests and the benchmark can only reach the one vector path the machine picks, so any lower tier is dead code on the developer's machine.

I'll name the tiers explicitly as an ordered enum: Portable, SSE2 (shifts and masks), SSSE3 (byte shuffles) and AVX2 (wider shuffles). A processor that runs one tier runs all those before it. Around the enum I'll add a name for each tier, a lookup that returns null when the build lacks a tier, a processor query for the best tier, and `ProcessorRuns`. This replaces `VectorLoops()`, so every caller of it, and `SampleConverter`'s old Portable/Fastest choice, needs revisiting. The converter should take a tier directly.

I'm also tightening the arithmetic. Since one-byte samples only go up to the maximum, I can fold the whole scale-and-round into `((s << 8 | Offset) * Multiplier) >> (16 + Shift)`. That is a single multiply-high and a shift, with the offset and shift chosen per maximum. It moves into its own small struct. Two-byte samples get a 32-bit multiplier with a 64-bit product and one shift.

The vector word loops can do better still in single-precision floats: `s * (255 / max) + 1/2` plus a small nudge, then truncated. That is exact only while the rounding error stays under the nudge, and the nudge stays under the gap to the next whole number. Checked for every sample of every maximum, that holds up to 14418. Above that the loops must use the remainder to catch an overshoot.

On layout, the 16-byte loops work in chunks of five pixels. That is 15 output bytes, so each vector reads and writes one spare byte belonging to the next pixel. A chunk is therefore only allowed where a further pixel follows, and the portable loops finish the rest. This is the edge that must not slip: an exact-length input must not be read past, and the output must not be written past. AVX2 only pays where per-sample work is heavy, so it reuses the SSSE3 swap, byte and word loops where storing limits the speed anyway. I'll declare those three in the header.

For building, I don't want global `-mssse3`/`-mavx2` flags leaking vector instructions into code that must run everywhere. Each function names its target instead. Shared helpers are marked SSE2 only, so nothing in the SSE2 tier carries SSSE3 instructions. On 32-bit x86 the Windows caller only guarantees 4-byte stack alignment, so entry points also get `force_align_arg_pointer`. Helpers stay inline.

Tests become parameterised over the three vector tiers. Each tier converts every maximum kind, every row width with all tails, and every sample value, and must match portable byte for byte. Guard bytes catch overruns, and inputs sized exactly to the pixels let AddressSanitizer catch over-reads. A tier the processor lacks is skipped by name. A separate check compares the chosen tier against features queried independently, so a present tier can't silently go unused. The word maxima should probably include values on both sides of 14418. The benchmark should time each tier the processor runs and add maxima such as 1023 and 100 to its pictures.